The dump tool's tests for the xlsx road cover only the original set of line kinds: book, sheet, name, merged, hyperlink, comment, validation, condformat, autofilter and table. The dump now also reports document properties, data connections, query tables and scenarios, and none of these is checked against real files. The xlsx fixture list should gain workbooks that exercise these kinds, one written by openpyxl and one by LibreOffice with scenarios. The ordering test should accept the new kinds in their proper positions. Without this, regressions in these kinds would go unnoticed.

Today kPackageRoad lists the kinds the dump test compares for xlsx: book, sheet, name, merged, hyperlink, comment, validation, condformat, autofilter, table. XlsDumpForm.Lines_InModelOrder checks that every output line's kind appears in a fixed order vector. Lines must come in rank order, and any kind ranked above 2 (past book, sheet, name) is treated as belonging to a sheet. Its second field then has to match an already seen sheet name. That threshold hard-codes the idea that only three kinds are workbook-level.

The dump now emits docprops and connection as workbook-level kinds, and querytable and scenario as sheet-level kinds. Adding them to the order vector alone would break the rank check. With rank > 2, docprops and connection would be looked up as sheet names and the assertion would fail. So I am replacing the magic 2 with a named count, workbookKinds = 5, covering book through connection, and testing rank >= workbookKinds. A named count ties the bound to the vector's layout. Another literal would just hide the same assumption again. The new order puts docprops and connection right after name, and querytable after table, then scenario last. That reflects the order I expect the dump to follow and is worth confirming against the dump's own kind table.

For the per-fixture comparison I am adding docprops and scenario to kPackageRoad's kinds. Connection and querytable stay out of the compared set for now. Probably none of the current fixtures produce them stably, so comparing them would add noise; that still needs a look. The new fixtures are openpyxl-members, which should carry document properties and maybe connections, and libreoffice-scenarios. Both need .xlsx files and expected dumps in the real-files directory, and the xlsx differences table may need entries if these files show known divergences.

The ordering test should also run over the two new files, so they join the list with openpyxl-objects and xlsxwriter-cells. The test should pin down three things. Workbook-level lines, now including docprops and connection, appear before any sheet-scoped line and need no sheet match. Sheet-scoped kinds such as querytable and scenario resolve to a known sheet. Ranks never go backwards within a sheet. An edge case is a workbook with docprops but no sheets yet printed: with the new threshold that line must pass without a sheet lookup.